Very large lists break the list window. A list file with hundreds of thousands of entries, or with a single name megabytes long, makes the program use far more memory than the data needs, and it can crash outright when memory runs out. Painting a cell that holds megabytes of text takes seconds and gigabytes each time. I want such lists to load in reasonable memory. When memory does run out, loading or appending should fail cleanly and leave the list as it was. Very long cells should be shown shortened on screen, while the model and the saved file keep the full value.

Today ListModel keeps its rows in a std::vector<ListEntry>, where each entry is seven separate QStrings. Every entry pays for seven string headers, even when most fields are the blank " ". append() calls beginInsertRows before it touches the vector, then moves or reserves and copies. If that allocation throws, views have already been told rows are coming that never arrive. cell() hands back the stored field whole, so the view lays out whatever length the entry holds. The file reader also takes the whole file as one buffer before cutting it into lines, which doubles the peak for a big file.

I want the entries to live in a dedicated store, ListStore, that holds the columns compactly. ListModel will own one and inherit the column layout from ListLayout, so ColMark, kColumnCount and the rest keep their meaning for existing callers. ListEntry moves out alongside the store. formatNumber and blank leave the model, and I need to check which callers used them through ListModel. entry() then has to return a value built from the store, because there is no ListEntry object to reference anymore. entries() becomes a copy that is only fine for small lists, and store() is the way to pass over a whole list. The sharpness code that indexed entries()[i] in a loop would now copy the whole list on each step. It must switch to entry(i + kFirstRow), or to the store. I considered keeping the vector and only fixing the signal order, but that leaves the per-entry memory cost, which is the real problem.

For clean failure, appends fill the store first and only afterwards announce the new rows. An announced_ count records how many entries views have heard of, and announceAppended(before) tells them about the range from before to the new size. If filling throws std::bad_alloc, the store can be cut back before any signal goes out. assign(ListStore&&) lets a list file be read into a store of its own and swapped in under one model reset. The old contents are cleared only after endResetModel, so a failed read never touches the shown list. clear() must reset announced_ to zero as well.

For display, shownText cuts text longer than kShownCharacters (1000) and appends "…". A text of exactly 1000 characters stays as it is. If the cut would fall just after a high surrogate, I step back one so a non-BMP character is not split. The full value stays in the store, and cell() still returns it whole. Probably the view's display path should go through shownText, and I still need to check where data() builds its text. setCell still stores an empty text as the blank, now through the store's setText.

Tests should pin down several things. shownText at 999, 1000 and 1001 characters, and with a surrogate pair straddling the cut. Entries must read back identically through entry() and cell() after append, appendFiles and assign. rowCount must match entryCount across clear and assign. Ideally an append that is forced to fail leaves the row count and contents unchanged. On the reading side, CR LF, LF and lone CR line ends must all work, including a CR LF split across a read-chunk boundary.